The UI code doesn't match the project's formatting style. Some lambda parameter lists are wrapped well short of the column limit, and some one-line function bodies sit on a single line. Reformat it to the house layout with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this file the `d.damageReport` lambda in `CExportDialogs::Defaults()` breaks its parameter list over two lines even though it fits within the wider column limit the project uses. `AppCaption()` and `CodeCaption()` are written as one-liners with the braces on the same line, while other functions put the opening brace on its own line. Nothing is broken functionally. The problem is only that the layout disagrees with the formatter the rest of the code is moving to, so every later edit risks dragging in unrelated whitespace churn.

I'll join the lambda parameters onto one line and expand the two caption functions to the brace-on-its-own-line form. I won't touch the returned strings or any logic. The same treatment applies elsewhere: the `damageReport` `std::function` declaration in the dialogs header, the trailing comment alignment in `CDiskTarget` and the test fakes, and the wrapped `QCOMPARE` lists in the frame tests. Since nothing behaves differently, the existing tests should pass unchanged, including the ones comparing the app caption and menu texts.